Screencast uploads do not yet get their share links from the video's content digest. The same recording can therefore end up with new links each time it is shared. Shared screencasts should reuse links already known for identical video content, the way a digest cache allows, so repeat shares stay consistent.

Right now handleThumbnail runs on the host's thread once the thumbnail is done. It writes the PNG and hands off to uploadScreencast on the main queue. That function does the page file, the task, the quota check through checkQuota, the page link, queueing and the notification. Nothing in that path looks at the video's digest, so links are probably made fresh for each share. I want to read the digest, then look up the links in a digest cache before the page file is built.

Hashing a whole video is too slow for the main queue, and I don't want to stall the host's thread either. So handleThumbnail reads the digest on a worker after the PNG is written, and only then continues on the main queue. The cache lookup itself stays in uploadScreencast, at the start of its sequence, so it runs on the main queue with the rest of the main-queue state. I still need to check how the digest travels: maybe on the Screencast, or as an extra argument. I also need to decide what to do when reading the digest fails; falling back to fresh links seems sensible. Tests should cover three things: a known digest reuses its cached links, an unknown one creates and stores new ones, and the quota check still runs in the same order.